Sending a large job to a networked printer fails with a time-out even when the printer is taking the data steadily. The write time-out today is a fixed budget for the whole job measured from the start, so a slow but healthy printer gets cut off partway through. The time-out should instead mean "no progress for this long." Two related gaps also need closing. A printer that floods its reply can grow the read buffer without any bound. And there is no way to drain a late answer to an earlier question before a new one is asked.

Today `TFdStream::Write` computes one deadline from `writeTimeoutMs_` before the loop and never moves it. Every `WaitFor(POLLOUT, deadline, ...)` counts against that single budget. A long job to a slow printer therefore hits the deadline even though each piece goes out, and `Write` returns a short count that the TCP client reports as a time-out. What I want is a deadline that counts idle time: it should restart whenever bytes are taken.

The obvious fix is to reset the deadline after every successful `write` that returns n > 0, and I'll do that. It is not quite enough, though. When the kernel's send buffer is already full, the poll can sit for the whole timeout while the peer is still draining and acknowledging older bytes. The write side sees no room yet, but the connection is plainly alive. So I'm adding a virtual `PeerProgress()` that defaults to 0. The TCP side can back it with acknowledged bytes, probably through something like `BytesAcknowledged`. When `WaitFor` times out, I break only if the stream has `failed_` or the counter hasn't moved. Otherwise I take the new value, restart the deadline and keep going. For non-socket streams the default of 0 never changes, so their behaviour is only the reset-on-write one. The header comment and the TCP time-out message ("ms sem progresso") should say the same thing.

On the read side, `FillBuffer` appends to `buffer_` without any limit. I'll add a `kMaxReplyBytes` cap, 64 KiB, declared in the header. Once the buffer grows past it, I clear it and fail with `kFatal`, with a message naming the endpoint and the size in KiB, and return false. Clearing the buffer first keeps the memory from being held while the error propagates.

`DiscardInput` only drops what is there right now. A printer that answers late to a previous question would have that answer picked up as the reply to the next one. So I'm adding `DiscardUntilQuiet(quietMs, limitMs)`. It clears the buffer and then polls and reads until nothing has arrived for `quietMs`, never going past `limitMs` in total. Each chunk read restarts the quiet window, and after each read I check the limit. EINTR and EAGAIN are retried. EOF or any other error just returns, so the next real read reports it instead of this drain swallowing it. A closed fd returns at once.

Tests should pin down several behaviours. A peer reading slowly but steadily under a short write timeout, 300 ms in the new test, receives the whole job. A printer that reads part of a big job and hangs up produces a `kRefusedOrUnreachable` error whose message says how many bytes were acknowledged. A reply larger than the cap fails `kFatal`. And the drain returns once the line goes quiet.